Two parts of the glob-handling code, the translator that turns a pattern into a regex and the analysis that measures a component's shape, each carry their own copy of the logic that finds where a bracket set ends. The two copies must always agree on that point, or the two views of the same pattern drift apart. I want a single shared definition of where a set ends, with behaviour unchanged: a leading `!` and then a leading `]` still count as members.

Today `translate` and `shape_of` each run the same scan when they meet `[`. They step past an optional `!`, then past a `]` that comes first, then advance until the next `]` or the end of the text. `translate` starts at `i`, because its index has already moved past the bracket. `shape_of` starts at `i + 1`. Each treats `j >= n`, or `j < n`, as the test for whether the set is closed. The copies match now, but nothing ties them together. A later fix to one, for example how `!]` is handled, could leave `translate` seeing a set where `shape_of` counts a literal `[` and a single byte. I'll move the scan into a small free function, `set_end`, that takes the index just past `[` and returns the index of the closing `]`, or the pattern's size when the set has no end.

Having each caller pass the start index keeps the two offset conventions outside the helper, so the helper needs no flag. The callers keep their own checks against `n`: `translate` emits an escaped `[` and `shape_of` skips setting `has_set`. Edge cases to keep are `[!]`, `[]]`, `[!]]`, a `[` at the very end, and an unclosed set. Tests should check that `translate` and `shape_of` give the same answers as before on those patterns, and that they agree with each other on which sets are closed.